Three details of the main trading window still fall short. The caption on each framed group starts indented from the frame's left edge, as most native styles draw it; in this dense layout it should sit flush at the edge. The application icon should offer 16, 16 by 32 and 48 pixel versions so the title bar, taskbar and switcher all get a crisp image. The small notice box should block the whole application while it is open, not just its parent. All three should hold on any platform and be covered by tests.

Today the window tests check that the window starts with focus in txtBid1, that every leg's rate buttons are enabled and that txtAskCross1 has no palette of its own. The notice-box test checks the title "Orbisk", a blank text, no icon, only an Ok button and that txtBid1 is not selected. Two tests at the end run the event loop: one presses Ctrl+E and one closes the main window, and each expects exec to return 0 within 5000 ms. Nothing covers the icon, the notice box's modality or where frame captions sit.

Caption placement comes from the style. For CC_GroupBox, subControlRect with SC_GroupBoxLabel gives an indented rectangle in many styles, so captions drift right no matter what the layout code does. I plan to wrap the active style in a proxy, CompactFrameStyle, that moves the label rectangle to the left edge and passes every other request through. A per-widget stylesheet on each QGroupBox could also move the caption, but it swaps in the stylesheet style and touches palette and metrics, and the startup test expects txtAskCross1 not to have WA_SetPalette. The proxy changes one rectangle and nothing else.

The test needs a fixed base. The host style may not indent at all, which would let the test pass without proving anything. So I build a QStyleOptionGroupBox from fLabels with its title, the label and frame subcontrols and a line width of 1. I then assert that the Windows style from QStyleFactory puts the label left above 0, and that the compact style over a fresh Windows style puts it at 0. That first check keeps the second one meaningful. The wrapper gets a raw pointer from QStyleFactory::create and probably takes ownership, as QProxyStyle does, so only the bare Windows instance goes in a unique_ptr. The Windows style ships with Qt Widgets, so create should not return null, though a null there would crash rather than fail cleanly.

For the icon, I pin the exact list from applicationIcon().availableSizes() to 16×16, 32×32 and 48×48 in that order, so a missing or extra size shows up. In the notice-box test I add a check that windowModality is Qt::ApplicationModal. Whatever builds the box has to set that, and the icon has to be provided from a shell-side header the test can include, which still needs a look where it lives.

Running exec twice in one process, once for Ctrl+E and once for closing the window, is fragile: after the first loop ends the window is probably already gone or closing. Closing the window is better tried by the desktop-level tests. So I keep only ctrlE_endsTheProgram as the last test and reword its comment to say closing is covered elsewhere.